Invalidating a panel rectangle with extreme coordinates, such as a box from a damaged design file that spans the whole 32-bit range, can overflow and leave the panel unrepainted. Far-off boxes should repaint exactly the part of the panel they cover, and nothing when they lie wholly outside it.

Today TPanel::InvalidateRect orders the corners in int32_t and builds a QRect from the left, ClientHeight() - t, rt - l and t - b, then intersects it with the image rect. With Left at INT32_MIN and Right at INT32_MAX, the width rt - l overflows 32 bits, and so do t - b and possibly ClientHeight() - t. The result is undefined and in practice likely negative, so the QRect comes out empty and the function returns early. A box meant to cover the whole panel then repaints nothing. Intersecting afterwards cannot help, because the damage is done before the QRect exists.

So I clamp each edge to the panel first, in int64_t: x to 0..ClientWidth() and y to 0..ClientHeight(). Only then do I flip y and form the width and height, which now fit in int. Clamping to the client size stands in for the later intersection with d_->image.rect(). I should check that the image always matches the client size. A box wholly outside the panel clamps to zero width or height and still returns early.

The test should pin down two cases. An INT32_MIN..INT32_MAX box gives exactly one paint that reaches both corners. A box near INT32_MAX to the right of the panel causes no paint.